Entering a large file-system folder in the shell list view is slow, and under Wine it can be very slow. The window stalls before any rows appear, even though the folder's contents are read on a background thread. Before the reader is started, the root item's folder object is bound, a detail source is bound, and the folder's icon is looked up. Each of these can walk the whole of a large folder. The window should respond within a fraction of a second of entering any folder. Columns and icons should stay as they are now.

Today a root item is always built with its folder object already bound: `RootItemFromIdList` binds from the desktop on the UI thread. `GetDetailSource` first asks `BindDetailsProvider` for a separate `IShellDetails`, then `BindExtendedFolder`, and only then falls back to the folder's own `IShellFolder2`. `IconIndex` asks the parent folder for the item's icon. Under Wine, each binding reads the folder's settings, and the icon lookup searches for a desktop.ini. Either can cost a full pass over a large folder, and all of it happens on the thread that should be drawing.

For the root, I want an item that holds the absolute list and binds nothing until asked. Meanwhile, the list view's reading thread binds the folder anyway, so the item should be able to take that object instead. The new constructor delegates to the existing (parent, list, folder) constructor with a null parent and an empty `ComPtr`, then sets `bindPending_` and a new `bindAsRoot_`. `FolderInterface` must handle that case before the `Attributes(SFGAO_FOLDER | SFGAO_BROWSABLE)` test, because that test reaches for `parent_` and a root item has none. Instead it calls a `BindRootFolder` split out of `RootItemFromIdList`, which keeps the fallback to the desktop's folder. `AdoptFolder` takes a folder only while the bind is still pending and the folder is non-null, so a late adoption never replaces one that is already bound. I am keeping the eager path for other callers: `RootItemFromName` gets a defaulted `bindLater` flag, and `NavigateToIdList` uses the lazy constructor directly.

In `GetDetailSource` I am reversing the order. Every supported system gives the folder object `IShellFolder2` itself, so taking it through `as<IShellFolder2>()` costs nothing. `BindDetailsProvider` and then `BindExtendedFolder` are tried only when that query fails. One thing still needs a look: a folder that exposes both `IShellFolder2` and a separate details provider will now use the former. The column set for such folders should be checked so it does not shift.

For icons, the common case is a plain directory that nothing customises. Without the read-only or system attribute, no desktop.ini is read, so its icon is the generic folder icon. `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES` returns that icon without touching the disk. `IsPlainFolder` requires `SFGAO_FOLDER` and `SFGAO_FILESYSTEM` both set, and a fully qualified parsing name. Drive roots (three characters or fewer) are excluded, as are UNC paths with at most three backslashes, because those have icons of their own. It then checks the real attributes through `ExtendedLengthPath` so long paths work. A missing path, a non-directory, or a read-only or system attribute all fall through to the existing lookup. `IsPlainFolder` needs `<algorithm>` for `std::count`.

Elsewhere, the list view needs to adopt the reader's folder when the reader finishes, and it has to start the reader before anything asks for the root's folder. The fill wait should probably also be measured from entering the folder rather than from the fill. I will need to check that nothing on the UI thread calls `FolderInterface` on the lazy root before adoption, or the saving is lost.

Tests should pin down the following:
- `IsPlainFolder` returns false for "C:\", for a share root, for a read-only or system directory, and for a virtual folder. It returns true for an ordinary subdirectory, and for that subdirectory `IconIndex` equals `PlainFolderIconIndex`.
- `AdoptFolder` after a bind, or with a null folder, changes nothing.
- A lazy root that is never adopted still binds, falling back to the desktop's folder.
- `GetDetailSource` returns the folder's own `IShellFolder2` when it has one.